When hydrate_copy gets a fragment that lies inside the document's own arena and resolves no references, it still copies the whole fragment into a new block. The result should instead stand for the fragment where it lies, holding the document, so no needless copy is made.

Today, hydrate_copy returns Value::copied_whole(fragment) when nothing resolved or the fragment is an array. That builds a new arena even when the fragment already lives in the document's arena. shared_within already has the in-place trick for shared values: it checks that the document is a block root whose arena holds the value, then makes a one-slot arena that holds the document and the value's word. I'll move that logic into a private helper, block_in_place, which returns null where it doesn't apply. shared_within keeps its behaviour on top of it. The new whole_within boxes the block as a whole tree rather than shared, and falls back to copied_whole. Non-containers pass through unchanged.

I only take this path when there are no copies to place. Otherwise a node of the document would be both the fragment's own and part of a copied target. Tests should cover a fragment lying inside the document. The result should be a block root and not shared, and an unchanged container should point at the fragment's own storage.